A command that already holds its result as JSON text has to parse it and build the value again before answering the page, only for it to be written back out. Commands should be able to answer with ready JSON text, and the headless test harness must still capture those answers.

Today `harness::deliver_shared` sets `page_message::reply` to a lambda that captures the shared `answer`. It fills in `ok` and `value` once and ignores later calls. The bridge is moving to a shared `call_reply` object, so backends can take ready JSON text, and the GTK backend can pass such text straight through. Once `page_message::reply` becomes a `std::shared_ptr<call_reply>`, the lambda no longer fits. The harness needs its own small `call_reply` that writes into the same `answer` the test holds.

I only override `send`. The base `send_json_text` parses the text and forwards it, which is what tests want: a `json` value they can compare. Invalid text becomes a rejection with "the command answered with invalid JSON". I keep the `answered` guard inside `send` so the test's record cannot be overwritten. I add no destructor, so a call dropped without an answer stays unanswered here, unlike the GTK reply, which rejects on destruction. The early return for a missing or destroyed window is unchanged. Tests should pin down three things: a text answer arrives parsed, invalid text rejects, and only the first answer counts.